Deleting a folder tree should not reach into another mount or volume that is mounted inside it, and it should not give up at the first entry it cannot delete. It should remove everything it can and then report what stayed. It also needs to handle a link or plain file that sits where the folder is expected.

Today delete_tree is documented as a single attempt that stops at the first entry it cannot delete. Its header promises only that links are deleted as links and never entered, read-only files are deleted too, and a folder that is already gone counts as removed. Nothing in it says what happens at a mount point inside the tree. A walk driven by path names can also cross into another volume, or lose track of an entry that is swapped out partway through. I plan to walk the tree through folder handles so each step stays anchored to the folder it actually opened. That implementation probably goes in integration/tree_removal.hpp, which the header comment will point to. I prefer this over checking paths before deleting them, because handles keep the walk tied to what was really opened.

The contract changes as well. Instead of stopping early, delete_tree deletes whatever it can and fails with the first thing that stayed. If a link or a file occupies the folder's own path, it is deleted as itself and not followed. delete_install_tree depends on delete_tree, so its behaviour with held files probably needs a check against the new partial-progress semantics. Tests should cover these cases: a nested mount is left untouched, a link at the root is removed without touching its target, read-only files inside are still deleted, a missing folder returns success, and when one entry is undeletable the rest are still removed and that entry is reported as the error.